Before a statement is sent, the gateway checks two things. It refuses any statement of a unit that has already failed, and it reconnects when the connection has dropped outside a unit. These checks are written twice: once in the general run path and again in the parameterised branch of execute. That second copy also triggers the refusal by calling run purely so that it will throw. I want one shared set of checks used by both paths, so their rules and messages cannot drift apart and the intent is obvious to the next reader.

Today `run` starts by throwing a `DbError` when `m_failure` is set. The message says the save was rolled back, and it carries the earlier failure's description and number. If the connection is closed, `run` throws "The connection to the database is closed." with `kServerGoneAway` while inside a unit (`m_depth > 0`) or when not configured. Otherwise it calls `reconnect()`. The parameterised branch of `execute` repeats the closed-connection logic by hand. For the failed-unit case it calls `run(sql, params, Resend::IfNotRun)` only to get that throw. This works only because `run` checks `m_failure` before doing anything else. If that order ever changed, `execute` would quietly send the statement through `QSqlQuery` and then again through the client handle.

I'll move both checks into one private member that takes the SQL, so the error can quote it. `run` and `execute` will each call it before their retry loops. I'm not keeping the call into `run` as the way to refuse, because that hides a side effect behind what looks like a statement send. The new helper needs a declaration next to `run` and `recover` in the header, with a comment saying what it guards.

The behaviour must stay exactly as it is. The refusal keeps its text, number and SQL. A lost connection inside a unit or before configuration still throws rather than reconnecting. Outside a unit it still reconnects once before the first attempt. Tests should cover three cases. A parameterised `execute` after a unit step has failed must throw the rolled-back error without reaching the server. Both paths must throw `kServerGoneAway` on a closed connection inside a unit. Both must reconnect and succeed outside one.